The web page's world handling still reaches into the command-line tools for its world-file helpers (WorldFile, reading and checking a world folder, archives, the demo world). Those helpers now belong to the world library, not the tools. The page's header and code should name them by their new home so they build against it.

Today the page header declares OpenedWorld::files and install_world in terms of tools::WorldFile. The source file takes WorldFile from tools and calls tools:: for writing bytes, joining paths, reading and clearing folders, opening and archiving a world, writing the demo world, path_exists and kSaveFileName. It also catches tools::ToolError. Because these helpers move into a world namespace, every one of these names has to follow. A using-declaration or alias that keeps the tools:: spelling alive would leave the page tied to a namespace that no longer means anything here, so I rename outright. Only the qualifier changes; signatures and messages stay as they are.

The header and the .cpp must change together, or install_world's declaration and definition no longer match. The catch clause matters most. If it kept tools::ToolError while open_world throws world::ToolError, a bad world would get past the "yours is unchanged" message and fall to other handlers. Other callers of OpenedWorld and install_world probably need a look. A test should open a broken world and check that the page still reports it with the world left unchanged.